Text import only reads files as CP932 and stores their bytes unchanged, so a UTF-8 file, with or without a byte-order mark, or any file going into a UTF-8 database, ends up as garbled text. Import should accept either encoding and store text in the database's own encoding. When a character cannot be written, it should stop, leave the table untouched, and tell the user which character on which line caused it.

Today the header describes the text-file import's paths as CP932, and the import binds each field's bytes straight into the statement. The binding step only checks two things: too many fields, and a non-number where a number is required. That was fine while everything was CP932, but databases can now be UTF-8 and so can files. I will pick one encoding for the whole file up front. It is UTF-8 if the file starts with the mark or every byte is well-formed UTF-8, and CP932 otherwise. Deciding per field would be fragile, because short CP932 runs can happen to look like valid UTF-8. I classify the file a line at a time, since a line feed is never part of a longer sequence in either encoding. A file that is pure ASCII is simply read as the database's own encoding. The mark must not end up in the first field.

Converting to CP932 can fail. Skipping the record would quietly lose data, so I stop the import and report it as the new Unwritable result. The report also gets the line and the character, so callers can name them. Callers that switch on TextImportResult still need a look. Tests should cover each file encoding going into each database encoding, that the mark is stripped, that a stray bad byte in UTF-8 stays as that byte, and that an unwritable character leaves the table as it was.